Several sources have drifted away from the project's formatter settings. In the SDK forwarding file, the continuation backslashes of the forwarding macro are padded out further than needed, and the two lookup-table-mode wrappers (Camera_setLUTMode and Camera_getLUTMode) break their Function lookup over two lines where one would do. Other files, including tests, the simulation and the export macros, show the same kind of drift. Every file should match what the formatter produces, with no change in behaviour. That way later edits show only real changes, and any format check passes cleanly.

Today ECOCAM_SDK_FORWARD builds one wrapper per entry point that is not hand-written. Each wrapper fetches SdkFunctionTable::Instance(), returns the fallback if the table is not loaded, looks up name##_fn by SdkRow::name, returns the fallback if that lookup yields nullptr, and otherwise calls through. The logic is fine. The backslashes are just aligned to a wider column than the longest line of the macro needs. Camera_setLUTMode and Camera_getLUTMode fetch Camera_setLookupTableMode_fn and Camera_getLookupTableMode_fn. Each wraps that statement after the equals sign, yet the statement fits within the line limit the rest of the tree seems to use. The file was probably hand-edited or formatted under different settings.

I would rather run the formatter over the whole tree than fix these few spots by hand. Hand fixes would drift again, and the same mismatch appears elsewhere: a wrapped Function call in the container-deletion test, using-declaration order and comment alignment in the simulation, the ECOCAM_SDK_IMPLEMENTS and export-row macros, and long initializer lists in the push test and fault-injection table. Taking the formatter's output everywhere keeps it authoritative. In this file only whitespace and line breaks move. The comment about the locals' odd names, the fallback expressions and the order of the checks all stay as they are.

The one real risk is inside the macros. Each continuation backslash must stay the last character on its line, with nothing after it, or the macro ends early and the build breaks. There is nothing new to test for behaviour. The project should build, and the existing tests, including the push-journal and container-deletion tests, should pass unchanged. If the project runs a format check, it should then report no differences.